Urbanos/TAS exports do not record which export type produced them. The new export journal needs that type for each run, so the history shows whether a run was the Urbanos kind or the TAS kind. It also drives whether the run is expected to be delivered.

Today cl_urbanos::Execucao builds its ExecucaoExportacao with only the database. The run constructor now also takes a type. When the type passed is negative, it falls back to ContextoExecucao::actual(). This writer is not always run under such a context, and even when it is, this writer alone knows which of its two variants it is running. So I should pass the type explicitly rather than rely on the fallback. Ficheiros_Abrir already branches on ficheirosFixos(), so I pick config::Urbanos when that holds and config::TAS otherwise. The type goes through a new two-argument Execucao constructor.

That constructor can stay non-explicit, since it no longer takes a single argument. Two other writers get the same treatment: ProAlliance passes config::TorresTirProAlliance, and EscritorTransportadora passes TipoDeExportacao. A test should open a run in each mode and check that the journal row stores the matching type. It should also check that delivery state is derived from that type.